When no source folder is configured, the monitor still tells the operator at warning level that "the source folder is unavailable", and later that it is "available again". This is noise for a deliberate setup. Operators should get these warnings only for real outages, and for recoveries from them.

Today `report` logs a debug line and a `warnOperator` line whenever the state goes from available, or from `NotChecked`, to unavailable. It does the same in reverse when the folder comes back. `State::NotSet` counts as unavailable, so an unconfigured folder triggers the operator warning. Once a folder is set later, it triggers the "available again" warning too, with an outage duration that means nothing. I want to keep the debug lines unchanged for diagnostics and only gate the operator-facing ones.

Just skipping the warning when `seen` is `NotSet` would leave the recovery warning unpaired. So I record in a member, `outageWarned_`, whether the start of the outage was warned about. The recovery warning fires only if that flag is set, and the flag is cleared on recovery. The member needs declaring and initialising to false in the header. Tests should pin down three cases: `NotSet` to available gives no warnings, a real outage gives both warnings, and `NotSet` followed by another unavailable state gives no warning, because that transition is not treated as a new start.